The message-box reporter test depends on whatever window happens to be in the foreground. The box takes its owner from the reporter's window, or else from the foreground window, and that may belong to another program. The box's title starts with the owner's text, so the exact-title check breaks depending on the desktop. The timer that closes the box can also grab a hidden dialog of the process rather than the visible one. The test should give the same result on any desktop.

Today MessageBoxAnswersMapToContinueOrNot leaves CMessageBoxReporter without an owner window. The box is then owned by the foreground window, and its title begins with that window's text, so comparing the title exactly to "Base test" depends on the environment. I will create a small STATIC window titled "Base test", set it as the reporter's m_owner, and destroy it when the test ends. With the owner fixed, the title should begin with "Base test - ". I will check that prefix with rfind at position 0 and print the title when the check fails, rather than hard-coding the full string. The owner has style 0, so it stays hidden.

CloseBox calls ownwindow::Find("#32770") without asking for visible windows only, so it can act on a hidden dialog. I will pass shownOnly as true here. The timer and thread callbacks in the other tests that close boxes and dialogs get the same argument. Find's matching code repeats the process and class check that runfolder::IsWindowOf already does, so Find will call IsWindowOf instead. IsWindowOf reads the class name into a 32-byte buffer, which can cut off a long class name. I will enlarge that buffer to 256 bytes, the size Find uses today, so the shared check behaves the same as before.